Pasting a long number into a NumEdit isn't limited the way typing is. When the user types, the box refuses characters that would not fit its width and beeps. A Ctrl+V of hundreds of digits should act the same way: keep only what fits, beep once, and leave a finite Value() rather than an overflowing or infinite one.

Typing into the edit is already width-checked, and an existing test pins that down: it beeps, the text stays under 20 characters, and horizontalAdvance of the text stays within width(). A paste probably goes around that per-key check. It inserts the whole clipboard at once, so a 400-digit string of nines could land in full and Value() could come out as infinity. The fix I want handles the paste as one insertion. It keeps the longest prefix that still fits, and beeps a single time instead of once per dropped character. That keeps the behaviour matching typing without replaying each character through the key path.

Edge cases to cover: a paste into empty text must still take some digits, not reject the whole thing; and the kept text must parse to a finite number. The test sets the width to 40, puts 400 '9's on the clipboard, and presses Ctrl+V. It checks for exactly one beep, non-empty text under 20 characters, that the text fits the width, and that std::isfinite(Value()) holds.